After an order is handed to the payment client, the pay screen only guards against paying again while that one screen stays open. If the user leaves and comes back, or opens another pay screen for the same order, the order can be handed off a second time. The order should count as being paid, and a tap should say so, until the payment client answers.

Today TgPayVC keeps the wait in `m_awaitingReturn`. It is set when the client accepts the order and cleared by `viewWillDisappear` or by any `returnArrived`, whichever order that return was for. A fresh screen starts with the flag false. So the guard lives and dies with one screen instance, while the real state belongs to the order. I'll move that state into the shared `PendingPayments`, keyed by `m_checkId`, and let it do the hand-off itself so it can refuse an order already pending. `isPaying` then asks it, and the screen no longer needs its flag, its `viewWillDisappear` override, or its connection to `returnArrived`.

Disabling the button across screens would leave it dead with no explanation. So the button now greys out only during `m_requesting`, and a tap on a handed-off order shows a short "already being paid" error instead of sending anything. Both `clickBuyBtn` and `clickBuyPay` need that check. Tests should pin down three things. Repeat taps show the message and send nothing. A cancel return frees the order for a second payment. The block holds after leaving and reopening the screen, and on another screen for the same order.